When a note is played again at the same pitch right after the last one, its onset is placed badly or not at all. The current placement follows the harmonics of the new note that are clear of the old note's, and a repeated note has none. At best the onset lands where the attack shows above the old note's release, which is late. Repeated notes are common in practice material, so onset timing for them needs to be as accurate as for other notes. A held note, its ring or its reverb must not be reported as a repeat.

Today noteBegan picks the new note's harmonics that lie clear of every harmonic of the old one (clearHarmonics), sweeps their level and finds where it crosses a threshold set from the quiet before and the held level after. For a note of the same pitch there is probably no clear harmonic at all, so it gives nothing, and the caller falls back to the level cue. That cue only fires once the attack has climbed out over the old note's release, so it sits late. I want a separate entry point, noteRepeated, taking the same from/to search span and heldFrom/heldTo held stretch, that places the onset from the dip a release-then-attack leaves.

The signal I can trust is that when a note is let go and struck again, every harmonic dips together where the release crosses the attack. A held note, vibrato or beating moves one harmonic at a time. So I measure the first eight harmonics of newHz, up to min(kHighestHarmonicHz, 0.45·sampleRate), and average their levels in dB, window by window. Averaging in dB rather than summing energy keeps the fundamental from drowning the rest. A dip at the third harmonic counts as much as one at the first, and one harmonic's beating barely moves the mean. Fewer than three harmonics is too little to rely on, and I return nothing.

Detection needs two margins. The lowest mean level inside the search span must be at least kRepeatDipDb under the held level. I take that held level as the median of the windows from heldFrom plus one window length, capped at heldTo, to the end, so a swell or a passing dip does not bias it. The lowest point must also be at least kRepeatFromDb below the loudest level before it. Together these rule out a note simply getting louder, and a fading ring with no fresh attack. The floor of the dip ends at the last window within kRepeatFloorDb of its lowest, because releases often flatten into the next attack.

The floor's end is still not the physical start. I subtract what a window sees after its start (seenAfterMs of kShortWindowMs), as crossing does elsewhere. A slow attack also overtakes the old release only some time after it began. I estimate that from how long the mean takes to come within kRepeatRisenWithinDb of the held level. Rises within kQuickRiseMs get nothing added. Beyond that I add kOvertakenShare of the excess, capped at kMostOvertakenMs. If the dip is kRepeatGapDb or deeper, nothing of the old note remained to overtake, and I add nothing.

Edge cases. If heldTo ≤ to, or the samples do not cover the first window before from or the last at heldTo, I return nothing. The index helper clamps into the levels vector, so the median range and the search end stay valid even when to + length/2 runs past the data. The rise loop stops at the last window, so a rise that never arrives just lengthens riseMs until the cap applies. I also need a small meanHarmonicLevels helper reusing harmonicDb with a single-harmonic span, and a medianOf. The header gets the declaration and a comment. The analyser's level-cue placement probably needs its own dip-floor handling for repeats, and the synthetic voice needs a real release tail so the benchmark has overlapping releases to test against.

Tests should pin down several cases. Two synthesized same-pitch notes with a release overlapping the second's attack should get an onset near the true start, for both a fast and a slow attack. A repeat after a silent gap should get no overtake correction. A single held note with vibrato or beating, and one ringing into reverb, should yield nothing. A note too high to have three harmonics below the limit should also yield nothing.